Two status and tooltip problems. If the recovery file at startup holds no usable design, the status bar warns about it, but the warning probably disappears as soon as the design changes, such as starting a new design or undoing. It is about the session, not the design, so it should stay. Also, each figure box's tooltip should explain the sum behind that box's own figure, and the backpack box should explain its load against its capacity.

The status bar notice is cleared when the design changes. The existing test relies on this: after the name is typed, Notice() is empty. That clearing is right for notices about the design, but it probably also removes the warning about a recovery file that held no design. That warning describes the session, so a new design or an undo should not clear it. Dropping the clearing would break the existing check, so I want to tell the two kinds of notice apart and have design changes clear only design notices. To pin this down, I write garbage bytes into the recovery file, start a session, and check that the notice mentions KRMAKE.RECOVERY.kr. Then I call mnuNewClick(1) and PressUndo and check that the notice is exactly the same. The earlier expectation that typing clears the design notice stays in the same test.

For the tooltips, the current test checks only lblPow's text. The tooltip code probably does not build each box's explanation from that box's own figure for every entry. I want every box to explain itself, so the test loops over FigureTable. For each figure it takes the hover tooltip of pnlBase->Box(figure.Id) and checks that it starts with the figure's label, a space, the text the box shows, and another space. This ties the explanation to the figure actually shown. The backpack is the one exception: its sum is the load against the capacity, so its tooltip starts with 積載 instead of its table label. I keep the exact check for パワー 8 on a new design as the detailed example.